The Xvfb end-to-end test of velmora, which drives the program with xdotool and grabs the screen with xwd, is flaky on slow or busy machines. It waits for windows with fixed bounds and then sleeps a set number of milliseconds before clicking, hoping the window has been drawn by then. When something goes wrong, it reports only the program's output, not which step failed. The X helpers also live inside this one test, so other Xvfb tests, such as the graph widget's grab test, cannot share them. Waits should depend on what is actually on screen, and failures should name the step that failed.

Today the test file defines its own XTools class in an anonymous namespace. It runs xdotool and xwd with DISPLAY set, polls for windows in 100 ms steps up to 20 s (60 s for the calculation's Information box), and decodes the xwd dump into a QImage cut to an area. Next to it sits a local DrawnPixels helper. The program is started with a hand-built QProcess environment: DISPLAY, QT_QPA_PLATFORM=xcb and QT_FONT_DPI=96. After the main window, the cluster view and the hologram dialog appear, the test sleeps 500 or 600 ms and then clicks. That guess at drawing time is what makes it fail under load. On failure it only dumps program.readAll(), which gives no hint of which step timed out.

The graph widget's Xvfb test builds the same environment by hand again, and XvfbServer carries its own Installed() check for a single tool. So I move the tool helpers into a shared XTools header. It gets a static Installed taking a list of tool names and a static DrawnPixels. I also add an XProgram that owns the QProcess, environment and working directory for a program on a given XvfbServer. It exposes Started, Process, Output, X, WaitFor with a predicate, WaitForWindow (optionally with a readiness predicate on the window), WaitForNoWindow, Painted(window), and Failure(step), which names what was being waited for and appends the output. Grab now returns the whole screen and callers do .copy(area). That keeps the helper simpler and lets one dump serve several crops. Installed() leaves XvfbServer, and the graph test switches to XTools::Installed({"Xvfb","xwd"}) and XProgram.

Readiness of the main window needs more than being visible and painted. The start timer reads the tables and asks the viewer for its focused window, and a click before that can be lost. So the main window is ready once it is painted and viewer->Report() contains "WindowGetFocusedID". That needs a Report() on ViewerProcess: it writes "report" to the standin's stdin and reads back a "REPORT " line within 5 s, returning an empty string on timeout. For the cluster view and the hologram dialog, I replace the sleeps with WaitFor on Painted. One fixed 500 ms wait remains after the Information box closes and before the dialog grab. That one is about letting the pattern repaint, not about a window appearing, so I keep it for now. The end of the program becomes a WaitFor on Process().state() reaching NotRunning, rather than waitForFinished with its own bound. The timeouts then sit in one place inside XProgram.

Busy machines also slow down the viewer's first start. I raise ViewerProcess's waitForStarted bound from 5 s to 30 s and its READY wait from 10 s to 60 s, with a comment saying why.

Edge cases: WaitForWindow must return an empty string on timeout so the existing ASSERT_FALSE checks still work. The "select cluster" loop keeps its short 1000 ms WaitGone retries, because the first Return may only close the name completion. Painted should probably use DrawnPixels or something similar on the window's area, so a mapped but still blank window doesn't count. The skip message now names all three tools, since one check covers them together.

The test should still pin down the same results. The menu file is written, the program exits normally with code 0, both screenshots are saved and have more than 500 drawn pixels, and the viewer ends cleanly with one "Pattern" window of 360 x 181. Each ASSERT now names its step, such as "the file dialog" or "the end of the calculation", so a timeout says where it got stuck.